The benchmark file's calls to CryptoContext::InitFromSecret are wrapped by hand. That does not match the one-argument-per-line style now used for long calls in the header, tests and fuzzer. It should be reformatted to that layout so the code reads consistently and formatter runs leave it unchanged.

In BM_SecuredMessageRoundTrip, the sender and receiver both call InitFromSecret with the secret, an empty salt, kSessionEstablishment, and their role. Both calls pack the first three arguments on one over-long line and push only the role onto a second line. The declaration in the header, the unit tests and the fuzzer are moving to one argument per line once a call's arguments don't fit on a single line. This benchmark is one of the remaining spots that would still differ from what the formatter produces.

I'll put each argument on its own line, aligned under the opening parenthesis, the same way the tests call InitFromSecret. The arguments, their order and the roles don't change. The behaviour is identical, so no new test is needed. The only check is that the benchmark still compiles and that rerunning the formatter leaves the file untouched.